Looking up an entry in a compiled table is slower than it needs to be. Each entry's key and value go through the block-confirming read path separately, and the key length goes through it once more. Fetching an entry should cost as little as possible, with the same results and the same corruption errors as now, because lookups sit on a hot path.

Today Table::Entry reads the two offsets of entry i. It checks that span[1] is not below span[0] and that the entry is at least 4 bytes long. Then it makes three more calls to Read, which is an out-of-line wrapper around ReadConfirmed. The calls cover the 4-byte key length, the key, and the value, so the same bytes get confirmed piece by piece. I plan to confirm the whole entry with one Read of span[1] - span[0] bytes starting at data + span[0]. The key length, key and value then come from that string_view in place. The existing check already guarantees the entry has at least 4 bytes, so memcpy of 4 bytes from entry.data() stays in bounds. keyLength > entry.size() - 4 is the same bound as before, so substr(4, keyLength) and substr(4 + keyLength) cannot go past the end. I will also move Read inline into the header so the remaining call is cheap.

This probably relies on ReadConfirmed returning a contiguous view that stays valid across the whole requested range. I still need to check that against its implementation.

Tests should pin down several cases:
- a normal entry's key and value, including an empty key and an empty value;
- the "a key beyond its entry" error when keyLength is one past the limit;
- the "out of order" error for spans shorter than 4 bytes.